An object whose hidden state is a lowercase "h" is filtered out and marked " (H)" as hidden, but its node image still shows the plain, not-hidden icon. All three should treat "h" and "H" alike. The browser should also keep one node-image type, not two.

Today tree_builder has two different rules for "hidden". `IsHidden` compares the hidden state with `EqualsNoCase` against "H". `NodeImageFor(const ObjectRecord&, bool)` checks `hiddenState == "H"` exactly. So "h" is hidden for the filter but gets a non-Hid image. There are also two node-image types. One is the enum `NodeImage` declared beside `NodeRecord`, with its own key table. The other is the struct `NodeImage` in image_codes.h, whose `NodeImageFor` already ignores case. I want one predicate, `IsHiddenObjectState`, that the filter, the image and the flat mark all call. I also want to drop the enum and the key table in favour of the struct.

The struct has no enumerators. In this test, the flat view's image for "Window (H)" becomes a default `NodeImage{}`, which per the new field comment is "OffObj until set". The Qt model test compares `DecorationRole` with `NodeImageIndex({})`. A test should check that "", "H", "h" and "N" give the correct images, filter results and flat marks, and the scan reference must also lowercase the state before comparing.